The downloader has no way to cap how large a file may get. A server that sends an endless body, or more than it announced, or a local file: source that is too big, can fill the disk. Callers need to be able to set a per-download size limit. A download that would exceed it should stop at once with a distinct exit code and no leftover partial file.

Today Run only guards against a short disk, through HasRoomFor, which checks the announced Content-Length, or the stat size of a file: source, against free space. OnBody writes every block it receives. A body with no length, or one that grows past its announcement, is limited only by the disk. CopyLocal copies until end of file. The request probably carries a max_size now, which the downloader never reads. I add a WithinLimit check that fails with kExitTooLarge and does not keep the part. I call it early wherever a size is known: in StartBody for the announced length added to offset_, and in CopyLocal for the stat size. Then, rather than trusting those announcements, I also call it per block. For that I need a new size_ member that starts at offset_ once the body begins and grows after each successful write. That way the first block that would cross the limit is refused before it is written. CopyLocal needs its own running count, because a source file can grow after it is measured. A resumed part that no body bytes extend is still checked in Finish.

A test should run a limit equal to the body size, which passes, and one byte less, which fails. It should also cover an endless body with no length and a file: source. Each run should leave no part file, and the server should see the client stop reading long before the endless body ends.